The vorlakctl record description lists the fourteen button assignments in its own terms, not by the window's captions and labels. It also has no JSON form for scripts. The output should name buttons and macros the way the window does, and should also be available as JSON that scripts can read.

Today DescribeRecord takes a DescriptionContext holding the UI text table, a language code and the macro names in macro-number order. It covers DPI stages, polling rate, sensitivity, lighting, pointer settings, the fourteen assignments, the macro slots that hold data and the two key matrices. Nothing in the context carries the entry labels the window shows, so the describer cannot print a button's assignment under the label the user sees. That matters now that the new assign command resolves buttons and functions by the window's rules.

I add a const EntryLabels reference to the context, which brings in assign/entry_assignment.h. Reusing the window's labels keeps a second naming scheme from drifting away from it. Every caller that builds a DescriptionContext has to supply the labels, which still needs a look. I also expose ColourText for stage colours as RRGGBB, so the text output and the JSON output format colours the same way. I update the header comment to cover the six DPI stages and the macros by name. Tests should pin ColourText to six hex digits, including leading zeros, and check that each button line uses the window's caption and label.